The first-load benchmark measures how long it takes to load a fresh base with an empty cache, but it says nothing about the result. When the cache code is reworked for speed, for example to keep the saved cache in memory or to write it in pieces, there is no easy way to tell that two builds placed every company the same way or wrote the same cache file. I want the benchmark to report a figure that identifies how the records were placed. On request, it should also keep the cache file each run writes, so two builds' files can be compared byte for byte.

Today BM_FirstLoad builds a CContactBase in a fresh TempDir and loads range(0) companies through a timing geocoder locator. It adds up load and geocoding seconds, then resets the base with timing paused, since destruction writes the cache. It reports only load_s, geocoding_s and pass_over_geocoding. The base, and the TempDir holding SaveBase.dat, are thrown away each iteration, so nothing shows whether a faster build still places records the same. The cache rework in other files makes that check matter. The geocode cache now keeps its saved records in memory instead of reading the file back, sorts through a new key-order function, and writes through a chunked AtomicFile path. Any of these could change placement or file bytes without failing the timings.

For placement I want one number per run that two builds can compare in the counters output. Plain FNV-1a over each record's name (up to its NUL, via strnlen bounded by the field size), level, status, x and y, in the base's order, is cheap and deterministic. Hashing the raw bytes of x and y compares the coordinates bit for bit, which is what "placed alike" should mean here. I compute it while timing is paused and before base.reset(), because the base is gone afterwards. The hash is a uint32_t stored in a double counter, so it stays exact. With Iterations(1) and the MinAndMedian repetitions, the last iteration's value is the one reported. Since loading should be deterministic, that is fine.

For the file I could compare inside the benchmark, but two builds never run in the same process. So, controlled by an environment variable, TV_BENCH_KEEP_CACHE, I copy SaveBase.dat into the named folder as SaveBase-<companies>.dat, overwriting any older copy. When the variable is unset or empty, nothing happens. The copy has to happen after reset, because the load may already have saved the cache itself and reset writes only if it could not; I will adjust that comment to match. I pass an error_code so that a missing file or folder does not throw and stop the benchmark. I need <cstring> for strnlen.

Correctness itself belongs in unit tests, and the companion test covers it. A first load's in-memory cache must match what reading the file gives back. A second load must make no geocoder calls and give identical encoded records. An unchanged cache must not be rewritten. Appended addresses must survive a save and reload, with the expected hit count.